When the bridge runs paced at a baud rate, it does not behave like a real serial line. A chunk read from the pty is held until the whole chunk would have arrived, and only then handed to the firmware in one go. Answers are released in coarse 16-byte steps afterwards. A firmware that answers or echoes byte by byte therefore shows the wrong timing. Its reply to the first byte of a long chunk only appears after the last byte has "arrived". The firmware should see each byte at its own arrival time, and each answer byte should reach the client when the line would deliver it.

Today the read loop in Run calls Pace once for the whole chunk of n bytes. Pace advances inBusyUs by n times ten bits at baud_ and sleeps until then. The loop then passes the entire buffer to firmware_.Receive at once and drains TakeOutput. Each output block goes out in kSlice pieces of 16 bytes, with Pace on outBusyUs before each write. The result is that the firmware's notion of when a byte arrived is wrong for every byte but the last. Any reply the firmware makes mid-chunk is deferred to the end of the chunk, and then comes out in lumps. A firmware that reacts to individual bytes, for example an echo, flow control or a prompt after a command byte, looks slower and burstier than it would on a real line.

The cause is that pacing is done per chunk and per slice rather than per byte. So I want to move the whole paced exchange into one member, Serve. It walks the chunk byte by byte. Byte i arrives at start plus (i+1) byte times, where start is the later of inBusyUs and now, and I feed it to the firmware at that moment with the single-byte Receive. Whatever output the firmware produces is scheduled rather than written. Each answer byte gets a due time of max(outBusyUs, arrival) plus one byte time: it cannot start before it was made or before the out direction is free, and it lands ten bits later. The scheduled bytes sit in a deque. Before feeding the next input byte, I first flush any answer due no later than that byte's arrival. This keeps the two directions interleaved in true order. I considered keeping slices of a fixed size, but any fixed slice reintroduces the lumping. One write per due byte is natural. When a sleep overruns, I gather every byte already due into a single write, capped by the out buffer, so a late wake-up does not turn into a string of tiny writes.

The unpaced path, meaning paced_ off or baud_ zero, keeps the old behaviour: feed the whole chunk, drain and write. The tiny Pace helper goes away, replaced by NowUs and SleepUntilUs in an anonymous namespace. Run loses its out buffer and kSlice. Serve returns whether all writes succeeded. Run ignores it for now, as it ignored the old flag apart from stopping writes.

Edge cases matter here. Serve does not return until the pending queue is empty, so the answers to the tail of a chunk are written before the next read. That means outBusyUs can run ahead of inBusyUs, which is correct for a line. After a failed WriteAll I still drain the firmware's output but skip further writes, so the firmware is not left holding bytes. That differs slightly from the old loop, which stopped taking output. inBusyUs ends at the last byte's arrival. The arithmetic in arrival(size-1) would wrap around to start for an empty chunk. Run only calls this with a positive read count, I believe, but that is worth a look.

Nothing outside this file needs to change for the bridge itself. The test-helper additions elsewhere (ReadAll/WriteAll for files) are probably for tests around the simulated tool rather than this logic.

A test should pin down the timing. With an echoing firmware at a low baud, sending one multi-byte chunk should produce the echo of the first byte well before the chunk's full transmission time. Successive answer bytes should be spaced one byte time apart. With pacing off, the output should still be the same bytes in the same order, delivered without delay.